The update helper treats any version the package database lists for the program as installed. When a version is only unpacked, or its configuration script failed, the helper refuses to install that same version again because it is "not newer", so the user cannot repair a half-done install. After running the installer, the helper also reports success once the new version is merely listed, even if its configuration failed. A version that was removed but kept its configuration files should count as not installed. The helper should allow repairing or replacing a partial install and report success only for a complete one.

Today `installed_versions` runs the `installed_version` query for the package and returns its lines as bare version strings. `check_is_update` says the package is not installed only when that list is empty. Otherwise it takes the first line as the current version and requires the copy to be strictly newer ("gt"). `run_installer`, after the package manager exits cleanly, counts it a success when the new version appears anywhere in that list. Neither place knows what state dpkg has the version in, so "unpacked", "half-configured" and "config-files" all look the same as "installed".

That is the cause of both symptoms. If a postinst fails, dpkg leaves the new version listed but not configured. The helper then reports success it has not earned. On the next attempt it rejects the same version as not an update, so the user is stuck. I need the state next to the version. I will make each query line carry the dpkg status word and then the version, split at the first space, with the rest trimmed. A package dpkg knows only by name ("not-installed") has no version, so a line without a space must still parse, giving an empty version. The query in the settings has to change to print that format. That lives elsewhere and still needs a look, so the two agree.

I'll keep a small record of state and version with two predicates. `installed()` is true only for the state "installed". `in_place()` is true for anything except "not-installed" and "config-files", meaning the files are there even if configuration is not finished. The "is not installed" failure now fires when nothing is in place, so a package reduced to its configuration files reads as not installed. If compare_versions is empty, any copy is accepted as before. When a wholly installed version exists, the strict "gt" comparison against it stays as it was.

The new case is a version in place but none wholly installed. I considered two options the code suggests. Treating that as not installed would block the repair entirely. Applying the usual "gt" rule would block reinstalling the same version, which is exactly how a half-configured package gets completed. So in this case I only reject a copy that is strictly older ("lt") than the version in place. Same or newer is accepted. The refusal message names the package, the copy's version, and the in-place state and version, the last three passed through `bounded_line` because they come from outside. If the database lists several lines, I take the first installed one and the first in-place one. That seems enough for a single package name.

In `run_installer`, success now means some known version is both installed and equal to the requested version. A failed configuration therefore returns InstallerFailed with the existing "ended without installing" text. Query errors there still become InstallerFailed as before.

The tests need packages with a postinst that can fail. The throwaway root has no shell, so dpkg must run scripts chrootless. Helpers to install the old version and to swap the package manager for a script will keep the cases short. The tests should pin down these cases:
- A failing postinst makes the helper report InstallerFailed rather than success.
- Installing that same version again afterwards succeeds and leaves it installed.
- A copy older than a half-configured version is refused as NotAnUpdate.
- A package left only with configuration files is reported as not installed.
- The ordinary newer-than-installed path still works.